A binary step file that is cut short after its mesh blocks, but before the end of its last block, still loads as a mesh. Its header places blocks the file lacks, so it should be reported as damaged, consistent with other step readers.

Today read_step_file_mesh opens a DirectReader itself and reads the node and element counts from records 30 and 31. It then checks only that the coordinates, connectivity and object numbers fit in the file, which is the range from record 58 to 57 + 3n + 9e. Whatever the header says comes after that is never looked at, so a truncated file passes. Rather than extend this private check, which would copy the block layout a second time, I want to open the file through the result_step_file module. Its open already validates the header and the block positions. I also want to read each block with its read_block and drop the local piecewise helper. I still need to confirm that open reports a missing file as missing, as the old code did, and that its block reads are not worse in memory or speed.

The test that cuts files needs its threshold moved. It currently computes the byte count from record 57 plus the two mesh blocks. Instead it should take 8 times layout.last from opening the whole file. Cuts shorter than that should probably fail and leave the held mesh untouched, and cuts at or beyond it should still load.